Column sums and missing counts over a wide table are slower than they should be. For tables with more than a handful of columns, the summing code walks the same block of rows several times, once for each small group of columns, so the cost of reading the rows grows with the table's width. I want each block of rows read only once, whatever the width. The results must not change: every column's sum must come out bit-for-bit the same as today, with cells added in row order, and missing cells still counted and not summed.

Today `add_rows` splits the width into pieces of 8, then at most one piece each of 4, 2 and 1, and calls the templated `add_piece<Width>` for each piece. Each call copies its slice of `sums` and `missing` into local arrays, loops over every row of the block, and copies the totals back. So a block of `rows` rows is traversed once per piece. With a width of 8 or less there are at most three traversals, but a width of 64 means eight full passes over the same rows. The `kTileRows` tiling keeps a block small enough to stay in cache, but the repeated walks over its rows are still the cost for a large table.

I plan to collapse this into one loop: the outer loop over rows, the inner loop over all `width` columns, adding straight into `sums[col]` and `missing[col]`. The fixed-width pieces were there so the running totals could live in registers. Without them, the accumulators go through memory, and the compiler must know they do not overlap the cells or each other. So I mark `sums`, `missing` and the row pointer `__restrict`. That lets the inner loop vectorize across columns while the rows are read once. I keep the branch-free update, adding +0.0 for a NaN cell, because a sum that starts at +0.0 never becomes -0.0. Each column is still added in row order, so the floating-point results do not change.

The restrict qualifiers are a promise to the compiler, so I need to check every caller of `add_rows` to be sure `sums` and `missing` are separate buffers that never alias the cell data. Probably they are per-task accumulators, but I will check. Zero rows or zero width leave the outputs untouched. A negative `row_step` still works because the offset is computed as a signed product.

A test should compare sums and missing counts against a simple reference across widths on each side of the old piece boundaries: 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. It should cover NaN cells, -0.0 cells, a column that is entirely missing, and a negative row step. Because the addition order is unchanged, it should demand exact bitwise equality.